Importing a sweep from a text or CSV file goes wrong on awkward input. Over-long lines are split into pieces that can be stored as extra points. Values such as NaN, inf or 1e999 are stored as they are. A file with no size limit, or an endless device, is read without end. Piped input can lose its first row. A leading byte-order mark or bare-CR line ends can turn the first row into a header. I want these files either imported correctly or refused. A refusal should give a reason, and the line and column where relevant, and store nothing.

Today `read_sweep_tab` and `read_sweep_csv` each take a `std::FILE*` and build a `sweep_line_reader` with a per-reader limit of 2047 characters. A longer line is not rejected. It comes back in pieces. In a tab file those pieces can look like rows: ten tab rows of about 2100 characters ended up as 20 points. The only existing test of this checks that one 5000-character row lands in `unknown_layout`, which holds only by luck of the field counts. The value loops pass `read_number`'s result straight into `point.value[i]`, so nothing stops a NaN, an infinity or an overflowing exponent from being stored. The result is also a bare `sweep_import_status`, so a caller cannot say which line was at fault.

Tightening the existing `FILE*` line reader would be the obvious fix, but it leaves two problems. Nothing bounds the total read, so `/dev/zero` or a huge file runs on. The pipe case, where the first row goes missing, points to a rewind somewhere before the readers run, and a rewind cannot work on a stream. My plan is to read the whole file once, up to a fixed byte bound (`sweep_import_max_bytes`), into memory. A small bounded-read helper will distinguish read, too large, cannot open and is a folder. The readers then work on a `std::string_view`. The line reader becomes a splitter over that text. It can see exact line lengths, count lines, treat LF, CRLF and a lone CR as one line end each, and skip a leading UTF-8 byte-order mark. Without that skip, the mark makes the first data row fail the number test and get taken for a header.

The return type becomes a result carrying the status, a line and a column. The new statuses are `line_too_long`, `not_finite`, `too_large` and `is_folder`. The limit stays 2047 characters: a row of exactly 2047 imports, and one of 2048 fails on its own line number. That covers a long header too, since its pieces could otherwise pass for a first row, and a file with no line end at all, which fails on line 1. For each value that parses, I check `std::isfinite` and report the 1-based field position, so for the tab reader that is `i + 2`, counting the index column. Fields that do not parse are still skipped as before, so a short or odd field keeps the previous value. A header whose first field reads as an infinity must stay a header. `is_first_row` already requires a finite nonzero value, so that holds. In `;` files only digits and `E+-` survive, so "NaN" cannot appear there, but an overflow like 3E999 still can. With decimal commas, the overflow check has to happen after the separators are swapped.

`header` and `line` become views, so `layout_of_field_count`, `layout_of_value_count` and `starts_with_nonzero_integer` take `std::string_view`. The last one copies into a string for `strtol`. The readers no longer need the `sweep_import.h` include. The command-line import should probably print the new reasons and store nothing, and that needs a look.

The tests need to pin down several things. The 2047/2048 boundary with the line number. The long-rows, long-header and no-line-end cases, each leaving `points` at 0. Every line end, with and without a byte-order mark, in both tab and comma files, reading the same three rows and layout. NaN, -inf and overflow in tab, indexed comma, plain comma, `;` and decimal-comma files, with exact line and column. Lone CRs counting one line each, including blank ones. A file at exactly the size bound importing while one byte more is refused. A folder being refused, and `/dev/zero` on non-Windows.

The bounded read also gets its own test. It should refuse a file one byte over the bound and leave the output string untouched. It should read exactly at the bound, embedded NULs included. It should handle an empty file, and a file larger than one read chunk with the bound falling mid-chunk. It should report missing files and folders, and `path_is_folder` should be checked as well.